Colouring runs of text in one undo step, and changing every line a range touches in one undo step, can only be done today from inside the rich text box widget, working on its own selection. Other code that holds a plain QTextDocument cannot do either. This logic should work on any document. The widget should keep behaving exactly as it does now.

Right now RichTextBox::Impl::forSelectedBlocks takes the selection's document range. It steps the end back one position when the range is not empty, so a selection ending at the start of a line leaves that line out. It then walks from findBlock(start) to findBlock(end) inside one edit block. RichTextBox::applyColorRuns clamps each run to the text length, maps CR LF text positions to document positions through d->textToDoc, and merges cached colour formats in one edit block. Both bodies are tied to Impl's selection and position mapping, so I move them into the richdoc header as free functions. forLines takes a document plus an explicit from/to range. applyColorRuns takes a document and a textpos::Locator, and uses textpos::length instead of textLength.

ColorRun moves with it into richdoc. The widget keeps its old name through a using alias, so existing callers still compile. The widget wrappers keep their guard increment and the early return on empty runs. mergeBlocks and setSelBullet call the renamed forSelectedLines. Edge cases stay as they are: negative lengths count as zero, runs past the end are clamped, and runs whose document range is empty are skipped. Tests should cover a range ending at a line start, overlapping runs where the later one wins, and a single undo step restoring everything.